A pair run starts both sides by executing the program file under its own name. If that file is rebuilt or upgraded while a pair is underway, later sides run a different program from the coordinator. Each side should run the very program the coordinator is running.

Right now StartBoth finds the program's name, stores it in program, and hands that one string to StartSide. StartSide uses it both as argv[0] and as the file BecomeSide executes. So every side comes from whatever file currently sits at that name. A rebuild or upgrade partway through a pair replaces the file, and a round's sides are then another program's. I want sides executed from /proc/self/exe. It points at the running image even after the file at the name is replaced, and a forked child keeps the parent's until it execs something else.

The side should still see its usual name in argv[0]. So StartSide has to take two things, a path to execute and a name for argv. I'll change its declaration and the comment above it to match. Inside StartSide, Pointers gets the name and BecomeSide gets the path. Any other callers of StartSide also need updating, which is worth checking.

A test should pin down that a side's argv[0] is still the program name while the image it runs is the coordinator's own.